When another workstation holds the database lock, a statement waits silently for a fixed time before failing with "database is locked". The wait should be configurable through [database] busytimeout in the settings file, in milliseconds, and the windows should show a busy cursor while a statement waits.

Right now openFile calls sqlite3_busy_timeout(db, 30000). That fixes the wait at 30 seconds, and nothing above the database layer learns that a wait has started, so the program just looks frozen. I want the timeout to be a per-connection value and a static default that connections opened later start from. I also want a static hook that fires when a wait begins, so the widget layer can set a wait cursor. To get the hook, I replace the plain timeout with sqlite3_busy_handler. My handler uses SQLite's own back-off table, short sleeps first and then 100 ms, capped at the connection's timeout. It calls the hook only when count is 0, so the hook fires once per wait and not once per sleep.

The header has to declare setBusyTimeout, busyTimeout, setDefaultBusyTimeout, defaultBusyTimeout and setBusyWaitHook, and include <functional>. Negative values are clamped to zero. The handler reads the timeout through a pointer to the connection's stored value, so a change made after opening takes effect at once. openFile resets that value to the default, which means the settings value has to be applied again after each open. Tests should cover four things. A lock held past a short timeout fails with isBusy and the busy text, the hook fires exactly once, and transactionDepth drops back to 0. The write succeeds once the other connection commits. Errors that have nothing to do with locking carry no busy text. New connections take the default.